The web page's run buttons don't grey out the way the desktop version's do. Today the view only reports undo counts, so the page can offer "Rozkaz" or "Program" under manual control and run commands during a run. The page should get a per-command enabled state that matches the desktop rules, so students can't issue commands the engine would refuse.

Right now the page view builder reads `session.History()` and passes `undoableSteps` and `undoableInstructions` to the page, falling back to zero when there is no history. That leaves the page to work out for itself which buttons are live. It has no notion of a run in progress, and it has to repeat the manual-control rule for "Rozkaz" and "Program". I'd rather keep that rule in one place, on the engine, which already owns `running_` and the session. So I'm adding `CanStart` and `CanStepBack` to `TEngine`. The view then publishes an `enabled` object with cycle, instruction, program, toLine, stepBack and stepBackInstruction. This replaces the raw counts, which saves the JavaScript from patching the rules together.

Edge cases. Every command is disabled while running. Instruction and Program are disabled under manual control. Step back needs a non-null history and more than zero of the relevant undoable unit. The page script that read `undoableSteps` probably needs updating to read `enabled` instead. A test should check each flag: while a run is in progress, under manual control, and with empty versus non-empty history.